When a word is added to the personal dictionary, a letter typed with a combining accent, such as "Jose" followed by a combining acute, should count as the composed letter "José". It should be stored in composed form. Adding the precomposed or lowercase spelling afterwards should not create a duplicate entry. The checker should accept the word. Otherwise users get duplicate entries and words that are not recognised, depending on how their keyboard produced the accent.

Today `add_personal_word` takes the typed string, checks it is a single word, and appends it to the personal file as a line starting with "- ". The existing test already shows that a word is added once and accepted at once. A decomposed "Jose\u0301" is a different byte sequence from "Jos\u00e9", though. So it is probably written as-is and compared byte-wise against existing entries, and the composed spelling is then neither matched as a duplicate nor, likely, accepted by the checker. The fix is to normalise the word to its composed form before the duplicate check and before writing. Normalising only at lookup time would still leave decomposed text in the file. Where exactly the comparison and Hunspell registration happen still needs a look.

The test should pin down four things. Adding the decomposed form returns true. The file grows by exactly "- Jos\u00e9\n". Adding lowercase "jos\u00e9" afterwards returns false, which means the case-insensitive duplicate check must run on the normalised text. `misspelt_words` then reports nothing for "Jos\u00e9".